The test comparing the WebAssembly build in Chromium against the native build is looser than it needs to be. It allows every dumped float 8 ULPs of drift, and it accepts pictures with up to one level of mean difference and a 99th percentile of 8 levels. A sprite that goes missing, moves or changes colour could fit under those bounds. I want the bounds tightened to what the two builds actually differ by. The one field that legitimately drifts further should get its own allowance, stated in the unit that matters. The picture check should catch a small but clearly wrong region.

Today the dump comparison gives every float the same 8-ULP budget, justified by the maths library being different (musl in Emscripten, glibc natively). The picture comparison collects a histogram of per-channel differences, skipping alpha. From it, it reports the mean, the 99th percentile and the largest difference. Only the mean (at most 1.0) and the 99th percentile (at most 8) are checked; the largest is only printed. The thresholds were chosen from a general account of how llvmpipe and SwiftShader differ, not from what this scene produces. So they leave room for real regressions. A sprite covering a fraction of a percent of the frame can be entirely wrong and still sit outside the 99th percentile.

The floats almost all agree exactly. The exception is Camera.screenPoint. musl's and glibc's tanf of half the field of view land one ULP apart on a near tie, and the 1 − y of the viewport mapping magnifies that to tens of ULPs for points near the screen's middle. That is still a tiny fraction of a pixel. Raising the global ULP budget to cover it would loosen every other field. A per-field ULP count would be awkward too, because the magnification depends on where the point lies. So the allowance should be an absolute distance, a thousandth of a pixel, held in the DumpComparison in a map from field name to allowance. For that, field names must be full member paths, without indices, rather than just the top-level member. The comparer needs that change. A field with an allowance passes if it is within the ULP budget or within the absolute distance. Integer mismatches stay faults regardless. The global budget can then drop to 4 ULPs.

For the pictures I want three bounds: a mean of 0.5 levels, a 99th percentile of 2, and a new one on scattered edge pixels. Edge coverage genuinely differs between the rasterisers, so some pixels will always be full-contrast apart. That is why the largest difference is useless as a bound and I drop it. What separates noise from a broken sprite is how many such pixels there are. So I count pixels whose largest channel difference exceeds 16 levels and require that share to stay within 0.1 % of the picture. Counting per pixel, not per channel value, keeps a coloured edge from counting three times.

The loop becomes per pixel over its three colour channels. The mean divides by three times the pixel count. The percentile walk keeps its meaning: the smallest difference that 99 % of the channel values do not exceed. I write it as a running sum that stops once the threshold is reached and then steps back one. It always terminates, because the histogram sums to all the values. The printed line reports the far share as a percentage in place of the largest difference.

One more thing needs changing elsewhere. The test prints through stdio and then starts child processes. If the buffer is not flushed before fork, the child writes the parent's buffered output a second time, and the printed per-frame report comes out duplicated. StartChild should flush all streams before forking.

The test should pin down that every captured frame stays within the three picture bounds. The dump comparison should find no faults at 4 ULPs with the screen point allowance in place. It is probably worth checking that an allowance on a full path such as Camera.screenPoint really matches. Under the old top-level naming it would have silently never applied.